A caller reading a file in pieces through the runtime's handle-based file commands cannot ask how many bytes remain from the current position. Without that, it cannot size a buffer before reading. We want a way to ask. It should return zero for an unknown, null or closed handle, or when the size cannot be determined.

Today the file commands can open a file, read text or raw bytes by handle, and close the file. readBytes reports how many bytes it got, and 0 at the end. Nothing reports what is left beforehand. I plan to add bytesLeft(handle). It looks up the record with findRecord and asks the platform layer for two values: the current position, by seeking 0 from kSeekCurrent, and the file size. It returns size minus position. This measures from where reading will continue, not from the start, so it stays correct after partial reads. If the record is missing, either call returns kInvalidPosition, or the size is smaller than the position, it returns 0 instead of wrapping around. The declaration belongs in the header next to readBytes, with a comment on that contract.

The existing ReadBytesTakesEveryByte test is the natural place to pin this down. The file holds five bytes. I'll check the remaining count before any read, after reading 3, and after reaching the end. I'll also check that it is 0 once the handle is closed and for handle 0.